The parabola sketch puts its vertex at -D/4a using the discriminant's double value, even when the discriminant is known exactly as a rational. This can place the vertex slightly off. The vertex should use the exact discriminant, rounded only once to extended precision, whenever it is available.

The sketch lambda in parabola captures d as discriminant.value. That is a double, and the vertex computation then widens it to long double. So even when the run holds D exactly as a rational, the vertex's y-coordinate inherits a double's rounding. The test d >= 0 that decides whether the roots are real reads the same value. I want a helper in the exact number module that takes an Exact and returns the nearest long double, or none if the number is absent or not rational. I will set up an mpfr value at 64-bit precision, load the mpq with round-to-nearest, and read it back with mpfr_get_ld, also to nearest. I choose mpfr over mpq's own get_d because get_d only gives a double, and it truncates rather than rounding.

The 64 bits match the x87 extended mantissa, so the mpfr result should convert without a second rounding there. On a platform where long double is just double, mpfr_get_ld rounds again. That probably needs a look. For irrational or missing discriminants, the call site falls back to discriminant.value. The header also needs a declaration, and it probably needs <optional>. A test should pin down a rational that a double cannot hold exactly, such as 1/3, and check that the long double result is closer to it than the double. It should also check that non-rational input and null input return nullopt.